When a serial device hangs up, for example when a USB adapter is pulled, the port does not stay failed. A hung-up terminal keeps polling "readable" with nothing to read, so waiting for input reports data that never comes and a reading loop can spin. Writes also keep going to the dead descriptor. After a hang-up, every read, wait and write should fail at once, without waiting out its timeout. Callers should be able to ask whether the port has hung up. Bytes that arrived before the hang-up should still be delivered.

Right now `pollFor` checks only `cancelled_` on entry. In its loop it tests `fds[0].revents & events` before it looks at POLLHUP/POLLERR/POLLNVAL. A hung-up pty reports POLLIN together with POLLHUP, so the first test wins and the wait returns 1. The hang-up branch, which sets `hungUp_`, is never reached in that case. `readByte` does notice a hang-up when `read` returns 0 or an error other than EAGAIN, and it sets `hungUp_`. But nothing reads that flag afterwards: the next `waitReadable` polls the descriptor again and reports readable again, and `write` keeps calling `::write`. The header will expose `hungUp()`, so the flag has to mean "unusable until reopened".

My plan is to make the flag sticky and consult it everywhere. `pollFor` returns -2 at once if `cancelled_ || hungUp_`. The HUP/ERR check moves ahead of the events test. `write` fails with EIO and returns 0 before touching the descriptor. `readByte` returns -2 once the flag is set. I could simply treat POLLHUP as fatal, but then bytes that arrived just before the hang-up would be lost. So when POLLIN is requested and reported, I ask FIONREAD and still return 1 if bytes are really queued. `readByte` also hands out its already-buffered bytes before checking the flag. I set `lastError_` before `hungUp_`, so a thread that sees `hungUp()` true probably also finds the error already filled in.

The test should close the pty master, then run wait, read and wait again, each with a 2000 ms timeout, and then write. It should expect -2, -2, -2 and 0, all finishing within 1500 ms, with `hungUp()` true and `lastError()` EIO. The existing hang-up test can also check that `hungUp()` is false before the close and true after it. The TCP socket's `pollFor` probably needs the same entry check on `peerClosed_`.